Opening, saving, drawing and caching an archive entry do not tell the code which open archive they belong to. The entry handlers, the movie program builder and the cache-path helpers take only the entry. Whatever decides the cache folder and the user-interface services is found implicitly, probably through shared state. That makes it hard to reason about which archive an operation serves, and tests must rely on hidden setup. These operations should work from the owning document's settings, passed in explicitly, while behaving exactly as they do today. The data-loss tests should keep guarding the same outcomes.

Today the entry operations in these tests are called with the entry alone. There is `item.m_pType->SaveAs(&item, nullptr)`, `handler->Open(&movie, nullptr)`, `handler->BuildMovieExe(path, &movie, nullptr)`, and `Entry(...).Draw(&dc, &pane)` on the entry itself. The cache helpers are the same: `CacheFileFor(entry, ext)` and `ArchiveCacheFolder()` take no archive at all. They still produce paths under the test root's cache folder, and failures reach `m_ui`. So they must find the document's settings and UI services somewhere else, probably in state shared across the program. That hidden link is what I want to remove.

I am threading the document through explicitly. Every handler call takes `m_doc->Context()` as its first argument, and so do `CacheFileFor` and `ArchiveCacheFolder`. I considered two alternatives. One is to keep the implicit lookup and just make sure the fixture sets it up. That leaves the dependency invisible and breaks as soon as two documents exist. The other is to give each entry a pointer back to its document. The entries live by value in `m_doc->m_files`, so a back pointer would have to survive copies and reallocation, and every entry would carry it. Passing the context at the call site avoids both problems.

Drawing is the awkward case. `Draw` is a member of the entry and has no document to consult. I am moving it to a free `ShowEntry(document, entry, dc, pane)`, which takes the document, the device context and the pane by reference. The pane is no longer passed by pointer, so a null pane stops being a possible input. The call sites become `ShowEntry(*m_doc, Entry("pic.frm"), dc, pane)` and the equivalents elsewhere, such as the `Show` helper in the image handler fixture.

The cache paths need care. The movie test checks that after a damaged movie fails to open, `CacheFileFor(..., movie, ".exe")` names no file. That check only means something if the test computes the path with the same context that `Open` used. Otherwise it could look in a different folder and pass trivially. The symlink test has the same dependency: it plants links at the paths `CacheFileFor` returns and expects drawing to replace them rather than write through them. The hostile-names tests subtract `ArchiveCacheFolder(...)` from the added paths and plant a link where a cache folder belongs. Both checks depend on the explicit context resolving to exactly the folder the operations write into. The trailing `nullptr` argument to `SaveAs`, `Open` and `BuildMovieExe` stays as it is.

Beyond this file, the same signature change runs through the other fixtures: the image handler tests, the hostile-names tests and the movie tests, including its save helper. All of the application's own callers need the same update, probably in the view and command handlers. Each handler type's `Open` and `SaveAs` overrides must accept the context, and anything inside them that computes cache paths must use it. I still need to check whether any remaining code reads the old implicit state, because leaving one reader behind would silently split the two paths.

The tests should pin down that behaviour is unchanged apart from the plumbing. Copying still writes 2 files and leaves the outside tree untouched. Showing the entries reports nothing and produces exactly one DIB. A failed Save as still throws the same exception type and leaves the old target intact. A damaged movie still throws `CArchiveException`, starts nothing and leaves no program behind. The mapped movie Save as still throws `CFileException` and keeps `intro.mve.tmp` as it was. I am not touching those expectations, so they act as the regression guard for the refactor.